Event reads from the command line go only into XML or CSV files today. There is no way to put them into the shared event archive, and no way to report from it. A reader that forgets events once they are acknowledged needs a durable place for them that can be queried later. So `records read` should accept `--db` and store what it reads in the archive, each event once, even if the run is killed. `records report` should work from the archive with a filter. New `import` and `query` actions are wanted. Damaged journal lines should be named rather than silently skipped.

At present `readEvents` opens the controller, opens the journal and folds earlier unsaved entries into the table. It then reads, marks the journal as saved to the given paths, writes the XML and CSV, and clears the pending entries only when every file is written. An event is "saved" only when it reaches a file. If neither `--out` nor `--csv` is given, the events stay in the journal, and the hint tells the user to pass one of those. `reportEvents` insists on exactly two arguments and always loads a record file. The report also has no idea which controller the rows came from.

The archive has to act as a third sink with the same guarantee the files have. Nothing acknowledged may be lost, and nothing may be stored twice. I resolve the archive option through `OpenArchiveOption` with `EventArchive::Use::Write` before the controller is contacted. That way a bad address or an unreachable database fails the run before any event is acknowledged, so no events are stranded in the journal because of an archive mistake. After the read, `StoreJournal` commits the pending journal entries. I store the journal rather than the table because the journal is what holds the acknowledged events durably.

The ordering matters for crash safety. The journal is cleared only after the archive has committed. A kill in between means the next read stores the same entries again. The archive is expected to report those as already present rather than duplicate them. The kill-test comment in the test file says the same: every event reaches the archive exactly once. I also gate `markSaved` on `archived.ok()`. Otherwise an archive that failed, followed by the files being written, would make the next read skip the events, and the archive would lack them for good.

`everythingSaved` now requires the archive to be fine. An archive commit alone also counts as having saved a non-empty table, so `--db` without `--out` or `--csv` is a full save. The unsaved message names `--db` too. In the output I add an archive line with the added and already-present counts, an `archive` JSON member when the option was given, and the archive error on stderr. The journal's `unreadableNote` goes to stderr on every read, and its lines appear in JSON as `unreadableJournalLines`, so damaged lines stay visible until someone deals with them. The GUI shows the same note when it offers the journal.

For `report --db` the argument count drops to one, since no file is named. `LoadArchiveReport` fills the table and returns a heading and the list of controllers. `RecordReport` now takes a header with the controllers and the filter. For a file the controllers string stays empty, because a record file does not say which controller its events came from. `runRecordsVerb` dispatches `import` to `runArchiveImport`. It dispatches `query` after parsing the same filter that `report` uses, and falls back to usage on a filter problem. The archive helpers, the journal's unreadable-line accessors and the new `RecordReport` constructor still need checking, or writing, where they live.

Tests should pin several things. A kill at any moment during an archive read, including just after the commit, leaves every event in the archive exactly once. A bad `--db` fails before anything is acknowledged. `--db` alone clears the journal. An archive failure keeps the events pending and gives a non-zero exit. The report from the archive prints its heading, and `query` rejects a bad filter with usage.